Convert and play hand on every scan exactly as it was read, so there is no way to change how the picture is drawn, such as its zoom or its facing. That should become possible. Asking a scan file for a facing cannot work, because it has only its 361 readings and no bearings, and it should fail as a command-line mistake with the usage exit status, not as a broken log.

Today this header defines LogScan, whose record already holds readings in centimetres, and LogSink, next to readLog itself. To draw at different zooms, callers need the scan kept unscaled, together with the zoom it was read at. They then build the record themselves: convert and the benchmark through prepareRecord with their PictureOptions, and the player through a kept record it can redraw when the keys double or halve the zoom. The player's history, the child frames and the picture reader all need these two types but not readLog. So I am moving LogScan and LogSink into their own log_scan.hpp, which this header includes, and any richer fields such as zoom go there.

readLog tells what went wrong only through its `error` string. I could add an error kind as an out-parameter, but that changes every caller. Instead I am adding isUsageError, which tells whether a given error is the facing-on-a-scan-file mistake, so that runConvert can return kUsageStatus for it and 1 for everything else. The risk is that the check has to match the exact message readLog produces, so both should probably come from one shared place.

Tests should check that convert with default picture options writes the same lines as before. They should also check that a facing on a scan file exits with the usage status and a bad log still exits with 1, and that EPIPE still exits with 0.